Writing a text file turns its lines into bytes: Windows-1252 when every character fits, otherwise the whole text as UTF-8. Today every line is first joined into one temporary string before encoding, which is wasted work on large, mostly ASCII exports. The lines should be encoded directly, with exactly the same bytes and the same whole-text fallback to UTF-8.

Right now `encodeLines` builds the full text with `joinLines`. It hands that text to `encodeWindows1252` and returns the joined text if that fails. That means an extra copy of the whole output, and probably no shortcut for the ASCII that makes up most of it. I will encode each line straight into a reserved buffer sized at each line's length plus two. Runs of ASCII are copied as they are: a check eight bytes at a time, then a byte-by-byte tail. Only non-ASCII characters go through `utf8::decodeAt` and `byteOf1252`. Each line is followed by "\r\n". If any character is missing from Windows-1252, I throw away the partial buffer and return `joinLines(lines)`, so the output stays all-or-nothing as before.

The risky spots are the word boundaries. An accent can fall at any offset inside an eight-byte word, or in a tail shorter than eight bytes. A character missing from Windows-1252 can also appear in a later line, after earlier lines are already encoded. The test should pin all of these. An accent near the end of a long line. Lines of exactly seven and eight ASCII bytes before "é". A "€" that maps to 0x80. And an "Ω" in the second line, which must leave the first line's "°" in UTF-8 too.